With one document open in several windows, a row insert or delete followed by 元に戻す does not reliably put the windows back where they stood. If another window's row was deleted, or that window took the keys while its row was gone, the undo leaves it on the row that took its place. The window that ran the command can also end up elsewhere when the undo is pressed in another window. After an undo, every window should again stand on its own row and cell, with any unfinished typing still going on, unless the user has moved it since.

Minimised windows also cause trouble. A minimised window grabs the editing on activation, and a message box raised then swallows the click that restores it. Commands such as adding an item still run from the tree pane of a minimised window and change things nobody can see.

Today each non-editing window holds its position as a row identity. FollowOwnPosition and ReturnToRow turn that identity back into a group and row with PlaceOfRow. A window standing past the last row gets RowsOfGroup + 1, worked out here from either the work area or the pool. Because windows track rows, not indexes, a row deleted and then undone shows up again. The trouble is what happens in between. If the other window takes the editing while its row is deleted, TakeEditing leaves it on the replacing row, and ReleaseEditing later saves that row's identity. The undo then brings the old row back, but the window is no longer on it. The window that ran the command is never told where it stood before. The existing test admits this: it skips undoing in the other window when the other window's row was the one deleted, and it accepts any row (row 0) afterwards.

What is missing is a record, made when the command takes its undo copy, of where each window stood. I want NoteStandsForUndo(serial) called at that moment. For the editor, it captures the same snapshot ReleaseEditing takes, so I pull that out into CurrentStand. Every other window first runs FollowOwnPosition and then stores its own position. The runner also needs to know where the command left it. That is only known once the command has finished moving the cursor, so I note the After stand in a postWhenIdle callback. That callback must do nothing if the window has gone from liveGrids, has been destroyed, is no longer the editor, or a newer serial has replaced this one.

UndoWithStands does the undo itself. Simply re-following row identities after the restore cannot tell a window the user has deliberately moved from one the command pushed. So I decide who goes back before the rows are restored, while they are still exactly as the command left them. A window goes back only if it still stands on the place its recorded stand names now. For the runner, that means its After stand; if After is unknown, it goes back anyway. When this window is itself the runner, it is left out, because its own undo puts it back. After restore() runs, the editor among those going back is moved with ComeBackTo. That is the tail of TakeEditing pulled out so both paths reload the group, redraw, refresh the titles and resume typing. The other windows just get their m_OwnPosition overwritten and pick it up when they next take the editing.

The "past the last row" case should live in the store, not in each caller. I pass PlaceOfRow a flag for it, which means the store's PlaceOfRow has to accept that argument, and RowsOfGroup goes away. The command code that takes the undo copy and the undo handler still need wiring to call these two new entry points. Whoever calls them needs to check that the serial they pass matches the copy taken.

For minimised windows, activation and onUserInput will skip TakeEditing while inMinimisedFrame(). The frame activates the view again once it is restored, so nothing is lost. The tree pane needs the same guards, plus command filtering. To share the harmless-command list, I move it out of GridViewBase into a resource header, res::RunsWhileHidden, used by both panes.

The tests should pin down a few cases. A row insert or delete followed by an undo in either window returns each window to its own row. The same holds when the other window took the keys while its row was gone, before undoing in the first window. The key helper should release the key wherever the keyboard has ended up, since a box may have moved it.